When a fuzzing harness crashes, it exits without its cleanup hook. That leaves its work directory and tool file behind in /dev/shm or /tmp, and they pile up across runs. The harnesses should create their scratch files in a directory that the run script chooses through TMPDIR and removes itself, so crashes don't leak files.

Today SetUp makes its work directory with mkdtemp on a fixed /dev/shm/vorn-fuzz-XXXXXX template and falls back to /tmp/vorn-fuzz-XXXXXX. The tool-file helper does the same thing with mkstemp and vorn-tool-XXXXXX. Neither one honours TMPDIR. Cleanup relies on an exit hook, and a crash skips that hook, so every crashing input can leave a directory or file in a shared location nothing else owns. Because run.sh can create its own directory, export it as TMPDIR and delete it afterwards, I want both callers to build their templates through one helper, FuzzTempName. It should probably prefer TMPDIR and keep the /dev/shm choice otherwise.

If creation in the chosen place fails, I fall back to /tmp only when TMPDIR is unset. When run.sh has named a directory, quietly escaping it would bring the leak back, so the harness should perror and abort instead. A test should check that with TMPDIR set, both the work directory and the tool file end up inside it, and that an unusable TMPDIR aborts rather than landing in /tmp.